The device configuration editor keeps no history. A user who changes a value by mistake, or reads, loads or resets over their work, has no way to get the earlier configuration back. Nothing shows that the configuration differs from what was last read, loaded, saved or written. There is also no plain "Save" to the same file.

Wanted: Undo and Redo for every change, read, load and reset, going back at least 100 steps. The window title should mark unsaved changes. Ctrl+Z or Ctrl+Y in a field that has nothing of its own to undo should undo or redo in the editor rather than doing nothing.

Today `DeviceEditor` only moves whole configurations around. `SetDefaults`, `LoadReply` and `LoadFromFile` replace the configuration and call `ShowConfig`. `WriteToDevice` and `SaveToFile` call `CommitEdit` and then send or write `config_`. None of them records what the configuration was before, and nothing notices when the user changes a single value. The value in the caret's field is only stored at `CommitEdit`, and composite controls keep their values until `CollectControls` gathers them. There is no moment at which the editor can say "the user just changed something".

Connecting to every control's change signal would mean touching every derived editor, and would still miss the tables that open windows of their own and the lists that open popups. Instead, I compare whole configuration images. I add an application-wide event filter that notes any key, mouse button, wheel or drop event and queues one change check. The check is queued, so it runs after the input has been handled. The check takes `ShownImage()`, hands it to a `ConfigChanges` from the model, and pushes a step onto a `QUndoStack` whenever the image differs from the last one noted. Each step holds a before and after image. Undo calls `ShowImage(before)`, which goes through `LoadImage`, `OnConfigReplaced` and `ShowConfig` as if the configuration were loaded. A step is pushed only after its change is already shown, so its first `redo` must do nothing. The history's undo limit is 500, above the 100 steps asked for.

`ShownImage` runs after every input, so it must not change what the user sees. By default it collects the composite controls. An editor whose collecting reorders its tables overrides it and returns a committed image instead. The test editor overrides it too, so that a change check is not counted as a commit.

Several edge cases need care. The value still being typed matters before any whole replacement. `NotePendingChange` commits it and makes it a step of its own. If the typed text is refused, it is dropped, because it is about to be replaced anyway. Undo and Redo also commit the typed value first, so that value is the change undone. The queued check is skipped once a close is requested. An exception from building the image is swallowed there, because the save that follows refuses such an image. The destructor blocks the stack's signals, so watchers never hear it emptying while the editor is half destroyed.

"Changed" means different from the last factory reset, read, file load, save, or acknowledged write. A read or load is noted as a step and then marked unchanged. A write remembers the image it sends, and only the `Written` report marks that image unchanged, because the device holds it only then. Qt's line edits claim Ctrl+Z and Ctrl+Y even with nothing to undo. In a `ShortcutOverride` I ignore the key when the edit, or a combo box's line edit, has no undo or redo of its own, so the menu action gets it. Read-only edits keep the key.

Beyond this file, the header declares the new members and a `changedStateChanged` signal. The main window enables Undo and Redo from the stack, puts `[*]` in the title, and adds a Save action. It groups a factory reset and a load into one step, and checks a file whole before resetting anything. Tests should pin down several things: undo restores a value and redo reapplies it; a file load or read leaves the editor unchanged; only `Written` clears the changed mark after a write; and Ctrl+Z in an edit with nothing to undo reaches the menu.